The code that builds a never-empty variant of a pattern reads counted repetitions ("{n}", "{n,}", "{n,m}") with its own parser. The other place in this file that reads repetitions uses a different one. The two disagree. The never-empty parser has no limit on how many digits it accumulates, so a long digit run overflows an int. A brace with a very large count can count as a repetition in one place and as a literal in the other. Both places should read a given brace the same way, and large counts should never overflow.

NonEmptyPart::repeated checks what follows a piece at i_. It handles '*', '+' and '?' inline. For '{' it calls its private helper counted, which reads the bounds and returns the end position, or nothing when the brace is a literal. counted gets called twice, once as the condition and once to fetch the end. Its number lambda keeps multiplying by ten while digits last, so a long run of digits overflows int and leaves min and max undefined. Lower in the file, the free function Repetition does the same job for '*', '+', '?' and the brace forms, but its digit loop also stops once v reaches 100000.

That stop changes the outcome, not only the arithmetic. When Repetition stops early, the next character is still a digit rather than '}', so it returns nullopt and the brace counts as a literal. counted would accept the same text as a repetition with a huge or overflowed count. So the code that rewrites a nullable pattern can describe one pattern while the rest of the rewriter describes another. Two nearly identical parsers that differ only in that guard are the actual cause.

I could add the guard to counted's lambda and leave both copies in place. But the next fix would then have to be made twice again. Repetition already returns exactly what repeated needs: the bounds through min and max, plus the end position or nothing. So repeated can call it once, set i_ from the result, and drop both counted and the inline handling of the three single-character operators. One side effect is that the double call goes away. Because Repetition is currently defined after NonEmptyPart, its definition has to move above the class, near Rewriter::members. I'll check that the new spot is inside the same unnamed namespace, so it keeps internal linkage and the later callers still see it.

The edge cases to preserve are these. A '{' with no leading digit, as in "{,5}", stays a literal. "{n,}" yields max -1. "{n}" sets max equal to min. A missing closing brace means a literal. The lazy '?' after a repetition is still consumed by repeated itself, and Repetition never looks at it. The nullable flag still comes from min == 0, and the piece text still takes the whole span from start to the new i_, lazy marker included. When i_ is at the end, repeated returns early as before. Repetition's own bounds check is redundant there, but harmless.

Nothing else should need touching. The later callers of Repetition keep the same signature and behaviour, and the only change is where it is defined. It is worth checking that no other code referred to counted.

Tests should cover a nullable pattern whose brace holds many digits, for example a '{' followed by a dozen digits and '}'. The brace should count as a literal the same way everywhere, with no overflow under a sanitizer. Ordinary counts like "{2}", "{0,3}" and "{1,}" should still come out with the same bounds and the same nullability as before. Lazy forms such as "a{0,2}?" should keep their text intact. A literal "{" and "{,2}" should stay literals.